The attribute mapping service tests still carry a case that calls getAllAttrMappings and pins the full listing: the exact count of five entries, the first entry's uid, its property description, LOV and interdependent properties. That operation's coverage is no longer wanted here. The suite should stop depending on it while keeping the per-dataset-type criteria tests working.

AllMappingsAnswerWithTheirDescriptions sends an empty GetAllAttrMappingsInput to getAllAttrMappings. It asserts five AttrMappingInfo entries. For the first, it checks that the uid is "m.desc", the prop name is "object_desc", the LOV uid is "lov.finish", and the interdependent properties are material and coating. It expects the second entry's LOV uid to be empty and the partial errors to be empty. That ties the test to both the operation and the exact fixture contents. With the related work elsewhere, probably retiring or reshaping the all-mappings listing, this case would either fail to compile against the wire types or assert behaviour the service no longer promises.

I am deleting the test outright rather than loosening its assertions, because weakening it would keep a dependency on a call this suite should not cover. The neighbouring CriteriaAnswerPerInputWithKeyedErrors and the fixture's call and responseOf helpers stay untouched. I still need to check whether any fixture data exists only for this case, such as the "m.desc" mapping or the "lov.finish" LOV. I also need to make sure the remaining tests still build.